Rows that belong to the layout itself are still named by a bare 0 for the plug-in type, and some ids are raw numbers like 800 or 1000–1005 in several places. This is hard to read and easy to get wrong. Every place that means "main program" should say so by name.

Today the page layout asks for its own rows with KindLine(0, FormRowKind::ColumnHeader) and KindLine(0, FormRowKind::ClosingNet) and so on. The header comment on ClosingLines still lists them as (0, 1000) to (0, 1003). Elsewhere, the designer's row-kind table uses literals such as 800 and 1000–1005, and the export pipeline keeps its own kHeaderRowKind = 800. The renderer's FindRow calls and the test fixtures also pass a bare 0. The meaning "the program's own rows, not a plug-in's" lives only in that zero.

I'll use FormRowKind::MainProgram everywhere the type is meant, and the named ids in place of the raw numbers. In the layout I'll add a static OwnLine(id) that simply forwards to KindLine(FormRowKind::MainProgram, id). That is shorter at the seven call sites than spelling out the type each time, and it keeps KindLine for real plug-in rows. The ClosingLines comment should refer to the FormRowKind::Closing* names. This must not change any values. MainProgram has to be 0, and the named ids have to equal the old literals, otherwise saved forms stop matching. A test should check that the fixture's header and general rows are still found and laid out, and that the built-in price-group sum row still falls back to the general row's font.